The async task queue logs its routine lines as warnings, so they flood the terminal, which is meant to show only warnings and errors. These lines belong in the log file only. They should still carry the method's short qualified name that log readers expect.

Every queue line goes through the TASK_LOG macro, which calls WriteLogF with kLogWarning. The terminal shows warnings and errors, so every routine queue line lands there. The fix is to log these lines at kLogInfo inside the macro. That way the log file still keeps them with the same function argument, and the terminal stops showing them. Changing the macro once is better than retagging each call site, and I'll update the macro's comment to say why they are routine.

The existing test, QueueLogLinesCarryTheMethodNames, captures records through SetLogSink and keeps only those at kLogWarning. After the change it would collect nothing, so its filter has to match kLogInfo. I'll rename it to also say the lines are routine, with a short comment that they go to the log file only. The test should then check both things: the method names are still present, and the level is info.